The multi-year projection does not follow a loan the way it is actually repaid. It recomputes each year from the loan's scheduled term, so a repayment typed above the minimum never finishes early, and one below the interest never lets the balance grow. Year 1 can differ from the budget's own figures, and odd stored loans, such as a negative amount, a term that is already over, or repayments with no term, are quietly dropped or mishandled. I want year 1 to be the budget's figures exactly. Each later year should run the actual repayment on what is really owed, until it is repaid or the term ends. Each loan's interest, principal, repayments and balance should appear per year in the output as "MainLoan" and "EquityLoan". A "notes" list should explain any stored value the projection had to interpret in its own way. Investors need the balances and returns to be right.

Today the projection asks `loanYear` for each year of ownership. For a P&I loan that calls `TFinance::InterestForPeriods` and `PrincipalForPeriods` over that year's periods, with the loan's period, rate, amount and repayment. `openingBalance` takes the amount less the principal the same helpers give from period 1. `closingBalance` returns nothing once the year reaches `Period() - 1` and clamps at zero. `active` insists on `Amount() > 0`, a frequency and a period, so a negative equity amount simply vanishes.

The root of the trouble is that this reads the loan off its schedule instead of off the money actually paid. When the repayment is typed higher than the computed one, the balance should reach zero well before the term. The old code can't express that; it only clamps. When the repayment is below the periodic interest, the balance should climb, and the clamp hides that too. Nothing ties year 1 to what the budget reports through its own year figures, so the first projected year can disagree with the budget screen. The existing ten-year test checks each year against the same `TFinance` helpers, and the exit balance against the annuity formula only to within 0.05, which is loose enough to hide this.

I'd rather not patch more branches into `loanYear`. I'll move loan handling into a schedule of its own, built per loan from the budget year and the budget's `LoanInterestForYear` and `LoanPrincipalForYear`. Year 1 is then exactly the budget's, and each later year runs the real repayment period by period from what is owed after year 1. Doing it period by period, rather than in closed form, keeps the per-period rounding the budget itself uses. The closed forms then serve as an independent check in the tests. The schedule also gathers sentences about stored values it had to read its own way, and the projection hands them out as `Notes`.

The edge cases are these:
- An interest-only loan pays the same interest each period, and the amount falls due with the last repayment of the term.
- A term can end inside the hold.
- A P&I loan ends with the first repayment that covers what is owed, or with the last of the term, which pays whatever the balance then is plus interest.
- A repayment below the interest makes the balance grow and gets a note.
- A budget year past the term, a repayment with a zero period, and a budget year whose repayments exceed the amount all have to keep year 1 equal to the budget, owe nothing afterwards, and carry one note.
- A negative equity amount is owed as the budget's loan maths take it, as 1500, and the note should quote "-1,500.00".

The per-year split per loan then has to reach the outside. Each projection year gains main-loan and equity-loan records, and the project command writes them as "MainLoan" and "EquityLoan" objects with Interest, Principal, Repayments and Balance. Its output also gains a "notes" array, and the help text needs to describe both. The command test should check that each loan's balance matches the year's LoanBalance and EquityBalance, and that notes are empty for an ordinary budget.

The tests should pin down several things. The worked budget's later-year balances should match the annuity balance from the year-1 balance to within half a cent, principal should equal the fall in balance, and the exit repayment should equal the last balance. A table of loans should cover monthly, weekly, fortnightly, quarterly and yearly repayments, equity loans, above-minimum, below-minimum, below-interest and interest-only cases. For each, year 1 should equal the budget's payments, net cash flow, interest and profit, and later years should match the closed forms to about a cent. Notes should appear only when a repayment falls below the interest, and the IRR should make the flows' NPV vanish.